Saving the province list to _prov.cod fails silently: the caller only gets false and cannot tell the user why. Loading also opens whatever is under the name directly, so a pipe or device could block start-up. Wanted: a save failure the user can read in Italian, with the system's reason, and loading refused when the name holds no regular file.

Right now LoadProvinceFile builds a QFile, rejects the path only when QFileInfo says it is a directory or the file won't open, and then reads straight from the open file. A pipe or device under that name would still be opened and read, and that read can block. The shared file layer now has ReadWholeFile, which refuses anything that is not a regular file before opening it. I read the bytes with it, put them in a QBuffer, and pass that to the existing device overload. That keeps the line rules in one place: stop at 200 characters and drop an unterminated last line.

SaveProvinceFile only returns WriteFileAtomically's bool. I add an optional reason pointer, defaulting to nullptr so existing callers still compile, and pass it straight through. I also add ProvinceFileNotWrittenText so every caller builds the message the same way. Callers that want to show the reason still need a look. Tests should pin the exact message text, and they should check that a folder or a non-regular file makes the load return false without blocking.